The office integration still fails in two situations. First, when the program runs with a locale that names UTF-8 but is not installed on the machine (for example LC_ALL set to a made-up xx_XX.UTF-8), the office falls back to plain ASCII and can no longer open or write files under Cyrillic names such as "Документы". Second, a conversion of a large document to PDF is cut off once the call passes its time limit, even while the office is still working on it. Both should just work: Cyrillic names must be reachable whatever locale is set, and a long export must finish with a complete PDF.

Today startProcess takes the locale name from LC_ALL, then LC_CTYPE, then LANG. It forces LC_ALL to C.UTF-8 only when that name does not mention UTF-8 or utf8. A name alone proves nothing. LC_ALL=xx_XX.UTF-8 passes the check, so the environment is left alone, but no such locale exists. The office then runs in ASCII and cannot turn file URLs with Cyrillic into names. The current test only sets LANG=C, so it never reaches this case.

The fix is to ask the C library whether the named locale really exists. I call newlocale with LC_CTYPE_MASK on the name, free the result if there is one, and keep the program's own locale only when it is UTF-8 and installed. Otherwise I fall back to C.UTF-8. I could always force C.UTF-8, which is simpler, but that would throw away a working user locale for no gain. So the choice moves into a small officeLocale helper, and its result is always written into LC_ALL.

For the tests, I turn the existing Cyrillic test into a parameterised one. Each parameter is a "NAME=value" string, split at the first '='. The two cases are LANG=C and LC_ALL=xx_XX.UTF-8. The test still clears and later restores the locale variables, so one case cannot leak into the other.

The time limit problem is separate. A call that runs past its limit while the office is still busy should not be cut off. I still need to look at how Office enforces the limit. Probably it should take the office's ongoing work into account rather than only the time that has passed. The test pins this down with the office's own tools. It builds a document of 150 pages, each holding the text "Страница N. " repeated 40 times, with a page break after each page. It sets the limit to 50, exports to PDF, and expects no OfficeError. It also expects the written PDF, after trimming, to end with "%%EOF", which shows the file is whole and not truncated.